When a tar stream fails during extraction, the caller only learns that it failed. It cannot tell an archive that is itself bad from a target that could not take it. A bad archive might have a ".." component, an absolute name, or a path where a file and a folder clash. A target might fail because the disk is full or a write or close returned an I/O error. The caller needs that distinction so it can report "this archive is rejected" separately from a local write failure. Extraction, checksum text and log messages should otherwise behave as before.

Today `StreamBuf::Unpack` catches every `std::exception` in one place. It sets `state` to `State::Failed`, closes the raw `fileFd` by hand and logs "Tar stream failed". The reason is lost at that point. `WriteFileData` and `CloseFile` throw a plain `std::runtime_error`, and `RootFolder` throws the same type for its own create failures. So a name refusal from `SplitName` and an out-of-space write reach the caller as the same thing. `Finished` can only report whether extraction succeeded.

I want one extra bit, recorded at the moment of failure, saying whether the archive caused it. The natural carrier is the errno value. `RootFolder` is gaining a `WriteError` type that derives from `std::runtime_error` and carries `code`. `WriteFileData` and `CloseFile` should throw it too, with the errno they already compute. In `WriteFileData`, a zero-byte write still maps to `ENOSPC`. In `CloseFile`, `EINTR` is still ignored. I capture errno into a local before building the message, so nothing can overwrite it.

In `Unpack`, I catch `WriteError` before the generic handler, since it is also a `std::exception`. A write error counts as the archive's fault only when the code is `ENOTDIR` or `EISDIR`. The target folder was emptied before extraction, so such a clash can only come from entries the archive itself wrote. Any other write error is the machine's problem. Every other exception, such as name refusals, malformed headers or the new `PATH_MAX` and `NAME_MAX` limits in `SplitName`, counts as the archive's fault. Both catch paths go through one `Fail` helper that sets `state`, sets `refused`, resets the file and logs; each path then rethrows. A public query drains `unpacking` first, as `Finished` does, and returns true only when unpacking failed and `refused` is set. I still need to check whether `RootFolder` reports a folder-versus-file clash during `mkdirat` or `openat` as `ENOTDIR`/`EISDIR` rather than `EEXIST`. Otherwise some archive-caused clashes would be blamed on the target.

While in here, I replace the bare `fileFd` integer with the shared `Descriptor`, which `RootFolder::CreateFile` now returns. `Close` and `Fail` then become a `Reset`, and the paired close-and-reset blocks go away. `CloseFile` must still see the result of `close`, because some file systems report a failed write only at close. So it takes ownership with `Release` and calls `::close` itself rather than letting the destructor swallow the error.

The hashing worker moves from `boost::uuids::detail::md5` to the project's `Md5` helper. The old code formatted the digest words with `%08x`, relying on the word layout that a detail header happens to use. `Md5()` can instead take `md5.Hex()` inside `hashing.Drained`, which keeps the read synchronised with the worker thread as before. The header needs the new member and includes, and callers of the stream need to use the new query where they decide what to report.

Tests should pin down four things. An archive that puts a folder under a name it already wrote as a file must fail with the refusal flag set. A name with ".." or one longer than the limits must also be refused. A simulated full disk or other write failure must fail without the refusal flag. A successful extraction must report neither failure nor refusal. The MD5 hex text for a known input should be checked against its expected digest, so the helper swap cannot silently change the checksum text.